The log-reading helper in this fuzz/test code relies on POSIX calls. It empties the session log with truncate and reads the log by its raw name string. That ties it to Unix, and it can mishandle log paths that contain non-ASCII UTF-8 characters. It should work portably and read and empty the log correctly whatever characters its path holds.

TakeLogEntries gets the log name from SessionLogFileName as a std::string. It reads the file through ReadBytes with that string, splits each line on " | " into title and description, and empties the file with ::truncate, reporting failure through strerror(errno). That needs unistd.h, cerrno and cstring, so it is POSIX-only. A plain narrow string used as a path can also be misread on platforms where narrow strings are not UTF-8. Elsewhere in the project, log and preferences paths are already being wrapped with platform::Utf8Path before they reach file APIs, and I follow the same pattern here.

For the read, I pass platform::Utf8Path(name) to ReadBytes. For emptying the file, I use std::filesystem::resize_file with an error_code rather than the throwing overload. That way I keep a message prefixed with "cannot empty the log: " and append error.message(). With this, the POSIX headers can go and <filesystem> comes in. A test should confirm that entries are returned and that the log is empty afterwards, ideally with a log folder whose name has non-ASCII characters.